The outbox take decides whether its last reading still stands by comparing timestamps and identity (inode, ctime) of every outbox folder, and of each listed mail, against what it recorded. A folder's entry only moves when a name in it is given, taken or changed, so a file rewritten in place is noticed only if it is one of the listed mails and its own timestamps show it. A mail corrected while the session dials can then go unnoticed at login. The take should notice any change anywhere in the outbox, whether a name or a file's bytes, without relying on timestamp resolution.

Today `TakeOutbox` calls `OutboxAsTaken`, which walks `m_OutboxFolders` and asks `CSentRecord::FolderUnchanged` of each one. It then asks `Unchanged` of each path in `m_SendList`. Both go through `UnchangedOfKind`, an lstat, a kind check, `SameEntry` and `Settled`. That proves only what the entries can show. A folder's entry says nothing about a file written in place. A file the take holds or skips is not in `m_SendList`, so a write to it is probably never seen. The mails that are checked depend on ctime having ticked and settled. When a mail is written during the dial over an outbox that was otherwise quiet, the folder entries look the same, and the take can stand on a stale reading.

I mean to drop the entry comparison for folders. Instead I will watch each outbox folder with a `CFolderWatch`, adding each one before its names are read (`Begin`, then `Add` for the root and for every folder `WalkFolder` reports). I keep a single flag, `m_OutboxTaken`, set to `whole && watched`. The take stands only while that flag holds and `m_OutboxWatch.Quiet()` reports nothing, so a write is caught whatever the clock resolution. If any `Add` fails, the flag stays false, and the next take reads everything again. That matches what happens today when stamping fails. `BuildSendFileList` resets the flag where it used to clear the folder list.

With that, `FolderEntryOf` and `FolderUnchanged` have no callers. I remove them from the header and fold `EntryOfKind` and `UnchangedOfKind` back into `EntryOf` and `Unchanged`, which check only for regular files with `S_ISREG`. `CMail` needs the FolderWatch include and the new members. The test where a mail is put anew over one sent before should first wait until the outbox and the mail have settled. Then nothing but the write during the session can tell the take at login that something changed, and the test pins that the take still sees it.